The command column's on-screen trigger buttons do nothing. Simulated inputs 1–8, press/release of inputs 1–4, the two manual-trigger steps and the back-train action should reach the detection cycle. The camera views' countdown display should also repaint whenever the countdown changes, so operators can test and run the machine from the screen.

Today RaRoWizard creates m_cycle, a DetectionCycle, in Build(). Nothing on the wizard gives the command column's buttons a slot to connect to, so clicks never reach the cycle. The cycle emits countdownChanged, but no one listens, so the countdown box on each CammerWidget stays stale until something else repaints it. I'll add public slots on the wizard that forward to m_cycle. The buttons live in the wizard's UI, so they should wire to the wizard rather than reach into DetectionCycle. Press and release share one cycle call with a bool flag. Because the manual triggers take a step argument and a button's clicked signal carries no step, I'll add two zero-argument wrappers for steps 0 and 1.

For repainting, I'll update only CountdownRect on visible widgets, skipping null entries, rather than repainting whole views. Build() also has to seed customStep. It should be gDNum - 1 for machine type 4 and 0 otherwise, so the first input starts the first group. A test should check that each button reaches the right cycle call with the right index and the right pressed flag. It should also check that the countdown box repaints when the countdown changes.